Today, editing an unsent e-prescription line saves blindly. If another program changed, deleted or sent that line after the editor opened, the save overwrites it. For a sent line that could leave the database disagreeing with what P1 accepted. The save should write only if the row still reads as the editor loaded it. Otherwise the user should be told, and the save should be refused if the document was sent or is being sent.

Right now ZakladkaERecept::ZapiszEdycje calls LinieEReceptWBazie::ZmienTresc with the line's ider. That update replaces name, record and type and empties status and pin, with no regard to what the row holds now. I need a conditional variant in the data layer. It takes the whole WierszERecepty as the editor loaded it, writes only while the stored row still equals it, and otherwise reports a ZmianaWiersza outcome and hands back the row as stored (or none if deleted) through an out-parameter. Comparing the full row, not a timestamp column, means WierszERecepty needs a defaulted operator==, and the header has to include data/ZmianaWiersza.h. I implement it with the existing ZapiszJesliNiezmieniony helper, re-reading via Wczytaj and reusing ZmienTresc for the write, so the edit itself stays identical.

On the tab side, a row changed meanwhile whose status or kluczPakiet differs counts as a send, and the save is refused with a message. Any other change is handed back for reload or overwrite. A deleted row may be saved as new. Tests should cover the unchanged row being written, a changed row left intact with teraz filled, and a deleted row giving no teraz.